The settings-record header is inconsistent and hard to use. Its file paths and record size are bare preprocessor macros, and its two entry points have names that are awkward and don't match each other. The language stored in the settings record is only a bare integer whose meaning is undocumented. I want typed constants, a documented set of language values, and a clear load/save pair of names. Every caller should be updated to use them.

Right now the header defines ATTR_FILE, ATTR_DIR, ATTR_JOYPAD_DIR and ATTR_RECORD_SIZE as macros. That means no type, no scoping, and nothing a debugger can see. The settings entry points are load_globalattr and writeglobalattr. One says "load", the other says "write", and both run the words together. Meanwhile GlobalAttr::language is an int whose values are known only from the order of the text tables. Tests set it to 2 or 3 with no explanation. I'll turn the paths into constexpr char arrays and the size into a constexpr int. Arrays rather than std::string keep them usable by fopen and printf callers and by tests passing them to file helpers. I'll also add a plain int-based Language enum listing the six table languages plus a count. It stays unscoped and int-backed so the field in the record, and the 68-byte layout, stay untouched.

The functions become load_global_attr and save_global_attr. Every caller needs the rename. That covers the defaults path inside the load function, save_attr_if_changed, and the test fixtures for the attribute, settings and theme tests. The diagnostic text printed on an fopen failure still says "writeglobalattr". A test matches that exact string, so I'll leave the message alone. Tests should still pin down the loader's 0/1 return, the 72-byte sealed file, and that -1 message. Other headers probably see companion renames too, and they still need a look.